Storm-intensity formulas of the form A/(t+b)^n fail with a confusing error, such as a division by zero or a root of a negative number, when the rainfall duration t makes t+b zero or negative. Users should instead get a plain message that gives t and t+b and asks for a longer duration.

Today StormCalc::EvaluateIntensity checks that the return period is positive. It then substitutes T and P into the formula text and hands it to the evaluator. If the formula's b is negative, say −3, and the user asks for t of 3 minutes or less, the base of (t+b)^n is zero or negative. The evaluator then reports some arithmetic failure, which points away from the real cause, the duration. I want to catch this before substitution. I'll parse f.b with ParseDecimal, and when that succeeds and t+b is not greater than zero, I'll throw a LanhengError that names t and t+b through FormatG and asks for a larger duration.

If b cannot be parsed as a plain number, for example because it depends on P, I leave it to the evaluator rather than trying to evaluate b myself. I write the test as !(t+b > 0) so that a NaN also stops here. The test should add a formula with b = −3 and check three things: t=3 gives the exact message with t+b=0, t=2.5 gives t+b=-0.5, and t=5 still succeeds.